On Windows the report's scratch file, and the private directory made for it, can stay in the temporary folder when a run ends abruptly, because an open file cannot be removed there. The scratch file should disappear whenever and however the run ends.

Today `create` makes a private directory with `makePrivateDirectory`, builds `path_` as that directory plus "part", and opens it with `openAt`. `removeNames` removes the file and then, only if that worked, the directory. Where removing an open file fails, as on Windows, both names stay until the object is destroyed or the interrupt cleanup runs. A run killed any other way leaves them behind. I move creation into a platform call that returns an open descriptor with no name left to clean up. On POSIX it still uses a private directory, but unlinks the file and removes the directory right after `open`. On Windows it creates the file directly in the temporary folder with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, retrying unique endings, so no directory is needed.

`create` then only attaches `stream_` to `fd_`. `path_` stays empty in that case, so `removeNames` has nothing to do. `directory_` and its removal go, and `fd_` is reset to -1 before the hidden-file fallback beside `neighbour`, which keeps its current behaviour. The class comments need rewording. The Windows interrupt handler has to close that handle. I'll have it suspend the main thread and call `CloseHandle` directly rather than `_close`, which could block on C library locks, then terminate the process. Tests should check that no file or directory remains in the temporary folder after `create` and after close. They should also check that the fallback still works when the temporary folder is unusable.